The glyph-and-text layout test only checks areas that start away from the origin, so a bug that adds or drops the area's offset could go unnoticed. Layout at (0, 0) needs coverage too, so that results are proven to follow the area's position.

The table in EveryArrangementAndAlignment checks every arrangement and alignment against the area {10, 20, 110, 50}. For taRight with agCenter and a 16 x 16 glyph, it expects text at {50, 29, 90, 42} and the glyph at {31, 27, 47, 43}. With one origin only, a layout that applies the area's Left/Top twice, or once too few times, could still pass for some cases. The nonzero offset also makes it hard to see which numbers come from the offset and which come from the centring.

I am adding the same taRight/agCenter case with the area at {0, 0, 100, 30}. The expected rectangles are the existing ones shifted back by (10, 20): text at {40, 9, 80, 22} and glyph at {21, 7, 37, 23}. These values come straight from the existing expectations, so no new layout rules are needed. The pair of cases pins down that moving the area moves the result by exactly the same amount. I am placing the origin case first, under the existing comment about the taller glyph centring the caption.